The TWAIN mode rows in the scanner type table are hard to read and easy to get wrong. Each mode is written as a bare list: a page group, a boolean, two frames, then two more booleans. A reader cannot tell which flag means black-and-white, which means the page is turned, and which is the last one without opening the type's declaration. A swapped flag would still compile and would quietly change how a model's pages are handled. I want every row to say which setting it changes and leave the rest at their defaults, with exactly the same behaviour for every model.

Today `flatbedMode`, `feederMode`, the Picture mode of the picture path, and the per-model overrides for the AV100 (code 7) and the Sn3000ma row all build a `TwainMode` by position. The values are the group, a black-and-white flag, the bordered frame, the borderless frame, a rotate flag, and a sixth flag that is false in every row here. Judging by the test's `invert` column, that sixth flag is probably the invert setting. Most rows are mostly `false`, and the flags that matter are hidden among them. The Sn3000ma row shows the risk well: it is a Flatbed group that still turns its pages. In positional form that reads as two anonymous booleans.

I am switching these constructions to designated initializers and naming only the fields that differ from the default: `.group`, `.blackWhite` where it is true, `.frameBordered`, `.frameBorderless`, and `.rotate` where it is true. I keep the frames explicit even though they always differ, because they are the heart of each row. I considered a builder or small named factory helpers. That would add API for a handful of rows, and the named-field form already makes each row read as a sentence. It also keeps the values exactly where they are today.

This has a few preconditions, and I need to check them. The project must build as C++20, since designated initializers are not standard before that. `TwainMode` must remain an aggregate with no user-declared constructors. The designators must follow declaration order, or the compiler rejects them. That last rule is a useful check: if I get the order wrong, the build fails instead of the values shifting silently. Omitted fields are initialized from their default member initializers, or value-initialized if there are none. So the booleans become false and the frames become empty `QRectF`s. Every omitted field here was `false` before, so nothing changes.

The value check matters most, so I will compare row by row. Flatbed: no black-and-white, no rotate. Feeder: rotate. Picture: black-and-white, no rotate. AV100: Feeder with black-and-white and rotate. Sn3000ma: Flatbed with rotate and no black-and-white. The frames keep their exact inch values in every row. The sixth flag is never named in these rows, so it stays false, as it was. Type 23 gets its inverted pages from somewhere else that I am not touching.

While I am here, I am letting the formatter reflow nearby code to the project style. The `bothModes` lambda fits on one line. The `openPage` declaration and definition wrap differently. The test's table of expected rows goes to one row per line, and a long `EXPECT_EQ` in the vendor test rewraps. None of these change meaning.

The existing `TwainPages.GroupAndTurnsByTypeAndMode` test already pins group, rotation and inversion per type and mode, including 7, 11, 19, 20 and 23. It should pass without any change to its expectations. That is the evidence I want that the rewrite is purely cosmetic. If any frame assertions exist for these types, they should pass unchanged too.